Requantise in the MPEG decoder applies a sign to every dequantised sample with a conditional. Because sample signs are effectively random, that branch mispredicts often in a hot loop. The sign handling should be branch-free, with identical numeric results, so decoding runs faster.

Today Requantise takes the magnitude of value, looks up g_pow43 when the magnitude is below kPowCount or else calls std::pow with an exponent of 4/3, multiplies by gain, and then returns -scaled or scaled depending on value < 0. The magnitude step may compile to branch-free code, but that final choice is a data-dependent select on random sign bits, and a compiler can easily emit it as a branch that predicts badly. I want the sign applied with plain bit arithmetic instead: copy scaled into a uint32_t with std::memcpy, XOR in the top bit of value cast to uint32_t, and copy back. I use memcpy rather than a union or a pointer cast to avoid aliasing problems, and <cstring> probably needs to be included.

This assumes IEEE-754 32-bit floats and a two's-complement int, whose top bit is set exactly when value is negative. Results should match the old code bit for bit, because negation only flips the sign bit. If gain is negative the sign flips the same way. When value is zero the sign bit is clear, so scaled is returned unchanged just as before. Tests should compare old and new outputs for positive, negative and zero values, both below and at or above kPowCount, and with a negative gain.